A killed copy or move leaves its temporary files (".name.velmaris-tmp-…") beside the targets, and nothing cleans them up. I want those leftovers removed automatically. A temporary file that a running command or another instance is still writing must never be touched. Tests that inject faults must still be able to make this step fail.

To tell a leftover apart from a temporary file still being written, the writer holds an exclusive, non-blocking flock on it. The sweep removes a file only after it takes that lock itself. So the FileSystem interface gets a try_lock operation on an open File. POSIX implements it as flock with LOCK_EX | LOCK_NB, retried on EINTR. The base class answers ENOLCK, so file systems without locks remove nothing.

This header declares FaultInjectingFileSystem, so it needs a try_lock override that goes through begin() like every other operation. It also needs a new FsOp value, kTryLock, which means fs_op_name has to return "try_lock" for it. Otherwise the switch falls through to "?". Tests should be able to inject EWOULDBLOCK or another error on try_lock by name, and should check that the call is forwarded to the target when no fault is set.